When a stay is split over several receipts, only one of them carries the per-person bath tax. The others still print an empty "＊＊＊　入湯税　＊＊＊" heading with no amount. That row confuses guests. A receipt without bath tax should print no bath-tax row at all.

Today appendTotals returns early only when bill.hasBathTax is false. That flag is set in addBathTax whenever the usage class is 0 to 3, so it describes the stay's usage class, not the receipt. For a 団体 stay split into a lodging receipt and a drinks receipt, the drinks receipt has no bathTaxEntries, but hasBathTax is still true. Because the list is empty, appendTotals then appends the bare heading row. The fix is not to compute the flag per receipt. The entries already say everything: print the heading with the first entry, and print nothing when there are none. That also covers a stay where no lodging falls in a band. With that, hasBathTax has no reader left, so I drop the field, its assignment in addBathTax, and the expectation on it in BathTaxByBandAndPerPerson.

The new test sets up a stay of two nights with a per-person rate. It checks that receipt 1 bears 600 yen of bath tax and receipt 2 bears 0 yen. It also checks that receipt 2's printed column contains no "入湯税" text at all. Existing total-row tests should still pass unchanged for receipts that do carry entries.